The catalogue request test covers every command byte for byte except two: sending and reading the calibration coefficient struct. It skips them through an exclusion set, because they needed the spectral library's calibration image routines, and those now exist. Please bring both commands under the same request test as everything else and drop the exclusion. The coverage check should then require a case for every catalogued command with no exceptions. As it stands, a regression in how calibration coefficients are packed into a request, or parsed from a reply, would go unnoticed.

At the moment every `Request` entry pairs a command name, a lambda that issues the call, and the leading payload bytes I expect in the outgoing report. `EveryCommandHasARequestCase` checks that every `zor::kCatalogue` row has exactly one case, but it lets anything in `kNotYetBuilt` through. That set holds `ZOR_SendCalibStruct` and `ZOR_GetCalibStruct`. Its comment says they were waiting on the spectral library's calibration image functions. Those functions are available now, so the exclusion no longer has a reason to exist and only hides missing coverage.

The send side is straightforward. `ZOR_SendCalibStruct(&kCoeffs)` takes a fixed `calibCoeffSet`. I give it recognisable values: small integers in one half and a mixed-sign, fractional set in the other. I only pin the first payload byte, 0x00, which is probably a piece or offset index. That matches how the other multi-part writes are listed, with just their meaningful leading bytes. It is a Write kind, so it gets the ack path.

The read side is the real obstacle. `EveryRequestByteForByte` answers every Read or ReadParam with a reply of 60 zero bytes. A calibration read probably has to parse a serialized image, and an all-zero reply may not decode cleanly. It may even make the call return an error before the request bytes are compared. I could special-case the name inside the loop, but that is exactly the kind of exception I am removing. Instead I give `Request` a `reply` member that defaults to `Bytes(60, 0)`, and I queue `request.reply` in the loop. Every existing entry keeps its behaviour through the default, and only `ZOR_GetCalibStruct` supplies its own reply.

That reply should be a genuine image, not hand-written bytes. So I build it with `velspec_calib_write_data` from the spectral helper. I serialize `kCoeffs` into a 144-byte buffer that is zero-initialised and `alignas(double)`, since the writer may store doubles directly. Then I copy the buffer into `Bytes`. Using the library's own writer keeps the test in step with the format rather than freezing a guess. It does mean the size, 144, needs a check against what the writer actually expects. I also need to check whether the read handles a reply longer than 60 bytes in a single report or expects it split into pieces.

Once the exclusion set is gone, the coverage assertion becomes simply `covered.count(info.name) == 1`. The byte-for-byte test then pins the request bytes for both calibration commands. The decoded `coeffs` is written into a global and not compared here. A round-trip check against `kCoeffs` could be a separate test, but this loop only concerns request encoding. The `<set>` include is still needed by the coverage test. The new include of `velspec_helper.h` supplies both the coefficient type and the writer.